The brace-init list of test cases in the SetDisplayModeRoundsHalvesToEven test is wrapped in a way that does not match how the project's formatter lays it out. The file should be brought in line with the formatter so formatting checks pass and future edits avoid noisy whitespace diffs.

The range-for in SetDisplayModeRoundsHalvesToEven iterates an initializer list of three std::tuple cases, each pairing a float width and height with the expected rounded unsigned values. Right now the list starts on the loop header line and has one tuple per line, aligned under the opening brace. The formatter, probably set to a wider column limit with bin-packing, wants the list moved to its own continuation line, with as many tuples per line as fit. This is a whitespace-only change, and I will not touch the values or how the test behaves.

I'll simply accept the formatter's layout rather than adding format-off markers to keep one tuple per line, since the cases are short and still easy to read. Nothing else in the test changes. The SetDisplayMode calls and the dmFields expectation stay exactly as they are, so no new test is needed.